The AVR serial programmer drives SCK at a fixed four XTAL pulses per phase, with only an optional floor on the phase length. A chip running on its own slow oscillator, such as an ATmega88 at 1 MHz RC, can miss SCK edges and garble instructions. The programmer should read the chip's fuses right after identifying it, and then pace SCK to match the clock those fuses select. Users should also be able to hold the AVR side at a conservative safe pace, from the settings or the configuration dialog.

Today TransferByte sends three XTAL pulses in each SCK phase through ClockPulses, whose loop runs for i <= count, so each phase gets four pulses. It waits out a phase length only when minSckPhaseNs_ is set from SCK_MIN_US. That fits a chip clocked from XTAL and nothing else. A chip on its own oscillator never sees those pulses. Its phase has to last more than a couple of its own periods, and the code does not know what that period is. The fix is to start every session at a pace slow enough for the slowest clock, with both XTAL pulses and a time floor. Right after the signature, the programmer reads the fuses, works out the clock with ClockOf, and switches to a pace derived from that clock. XTAL clocking becomes pulses scaled by the divider with no time floor. An own oscillator becomes a time floor with no pulses, and one more spare period at or above 12 MHz. The safe flag keeps the start-pace pulses and the settle pulses either way. I could keep adding to SCK_MIN_US, but that leaves every user to guess a number.

The extra fuse reads change what the traces show. In the CLI test, the sigrok avr_isp decode of an ATmega88 read-flash now shows the low, high and extended fuse reads (0x62, 0xdf, 0xf9) between the device name and the flash reads. So the test reads twelve lines of the decode instead of nine. In the port-failure test, the flash program gets further before the port stops answering, so the partly-written address it reports moves from 0x0025 to 0x002D.

Elsewhere, the CLI, the auto panel and the AVR page all read the pace settings through one shared reader. The CLI also forces the safe pace on slow lines. The configuration dialog gets a safe-pace checkbox, which writes AVR_SAFE_PACE and applies the setting to the live serial at once. The simulated target now counts lost SCK edges, which probably lets tests catch a pace that is too fast.